The message for a packed archive that does not read back as packed is only partly kept with the other messages. The location words, such as entry, entry name, frame and subframe, are spelled out in code. All of its wording should sit with the rest of the messages.

Today `MismatchText` builds "entry N", the entry name in parentheses, "the archive", ", frame N", ", subframe N" and the ": " separator inline with `std::to_string`. Only the closing phrase comes from `kDoesNotReadBack`, whose "%s" is filled with `mismatch.what`. The comment describing the full message sits beside the code, not beside the text. I want every piece, including the separator, as its own constant next to `kDoesNotReadBack`, with the example message in the comment there. Separate pieces keep the optional parts optional without building every combination as a format string.

The numbers need a "%d" counterpart to `Formatted`. `PrintWith` already replaces "%d" privately, so I'll expose a `long long` overload and have `PrintWith` use it. One edge case: an entry index past the end of the entries now reads "the archive" rather than a bare "entry N". A contract test should check that `WritePackedArchive` reports entry, frame, subframe and what correctly, both for a corrupted image and for a frame header.